The library wiring test, like other test files, writes POSIX-style paths such as "/m/a.mp3" into the song database and file prompts. It then compares them with what the app shows. On a platform whose native path form differs, like Windows with backslashes, the app shows paths in native form, so these comparisons fail even though the app behaves correctly. The tests should describe the same behaviour on every platform and pass wherever the app is built.

Right now startUpRefreshAndAddReachTheSongList feeds literal forward-slash paths into WriteSongDatabase and prompts.files. It then expects the temporary item to read exactly "临时 /t/c.mp3". The file-name items ("a.mp3", "b.mp3", "d.mp3") don't depend on separators, but the temporary item shows the whole path. Wherever the app renders paths natively, that expectation holds only on POSIX. The inputs should also look like real paths on the host platform, so the store and prompt see what a user's system would give them.

I'll bring in the shared test helper in tests/fakes/native_path.h and wrap every path the test supplies in NativePath. The expected temporary item becomes TEMPORARY_PREFIX followed by the same NativePath value, so the prefix and the path form both come from one source and are not hard-coded. I won't wrap the file-name-only expectations or the status text "歌曲：2 首", because they contain no separators. Changing the app to always emit forward slashes is the other option, but it would hide what real users see, so I'm adapting the tests instead.

The transport, progress-tick and playlist tests need the same treatment. Expected call strings such as "StreamCreateFile(/m/broken.mp3)" should be built from the converted path rather than written literally. For the long-path case, I wrap only the leading "/". After this, the test should still pin down three things: start-up lists stored songs by file name, Add appends a prefixed temporary entry holding the full native path, and Refresh drops the temporary entry and replaces the list with the new store contents.